If the user interrupts the tool (Ctrl-C, a termination or hangup signal) just after the temporary output file is created, that file can be left behind in the destination folder. The window is between the file being created and it being recorded as pending for cleanup. Closing that window would mean an interrupted run never leaves a stray temporary next to the user's output.

Today createTemporaryIn makes the file with mkstemp and opens it as a FILE*. Only after it returns does the OutputFile constructor call setPendingTemporary. The interruption handlers probably remove whatever is registered as pending. A SIGINT, SIGTERM or SIGHUP arriving after mkstemp succeeds but before registration finds nothing to delete, and the file stays. Moving the registration earlier alone does not help, because the file exists from the instant mkstemp returns.

So I block those three signals for the whole of createTemporaryIn, from just before mkstemp until after setPendingTemporary. I use a small scoped guard that calls sigprocmask and restores the previous mask on every return, including the error paths. I also move the registration into createTemporaryIn and drop it from the constructor, and I note in the header that the file is pending from the moment it exists. A signal held back this way is delivered once the mask is restored, and by then the handler sees the registered name. One thing needs a look: sigprocmask is unspecified in threaded programs, so I should confirm this path runs single-threaded. A test can send SIGINT during creation and check that no temporary file remains afterwards.